When a CalDAV/WebDAV server's multistatus answer holds a text node longer than libxml2's limit, the parse today writes a line of the answer and a caret under it to standard error. That noise cuts across nubo's own error output. The parse may also carry on and hand back a tree that is truncated or otherwise damaged, and it is read as though it were good. Such an answer should be treated as unreadable, with nothing printed by libxml2 itself. The caller reports the problem in its own single line.

Today leggimultistato calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags do not silence everything: some complaints, such as a text node past the limit, still reach standard error. And xmlReadMemory can return a non-null document after an error it recovered from. The only check now is whether doc is null, so a cut-short answer goes straight into the walk over dav:response nodes.

I'll create a parser context with xmlNewParserCtxt and set ctxt->sax->serror to a handler of my own. That routes the structured errors to me instead of stderr. The handler records in a thread_local flag that an error of level XML_ERR_ERROR or above happened. I parse with xmlCtxtReadMemory and the same flags, then free the context. If the flag is set, I free the document and return the empty Multistato, just as when doc is null. The handler has to be a template, because libxml2 2.12 made the error pointer const and the signature differs between versions. A thread_local is enough: the parse is synchronous and the flag is reset just before it.

I considered lifting the limit with XML_PARSE_HUGE, but that would also remove the guard against entities that expand without end. A resource past 10 MB holds nothing a sheet could keep, so the bound stays. If xmlNewParserCtxt fails, I return the empty result. Warnings below XML_ERR_ERROR do not spoil the answer. A test should feed an answer with an oversized text node and check that the result is empty and nothing reaches stderr. It should also check that a well-formed answer still parses.